The animation tests have collected clutter. They include headers they no longer use, and the fixture carries a directory buffer that nothing reads. Checks on a rotation are spread over three or four separate assertions per vector, and they do not all cover the same components. Some skip x, and some skip the w that the code is supposed to leave alone. I want these tests tidied so each pose or delta is checked whole, in one readable line, with every component pinned. The includes should be only what the file actually needs. This matters because partial checks let regressions in the untested components slip through.

The anim test file includes unistd.h, files/texture.h, geometry/matrix.h, model/loader.h and render/renderbuf.h. As far as I can tell, nothing in the tests here uses them. They were probably left over from an earlier fixture that changed directory or loaded files directly. The fixture also declares `previous_directory[4096]`, and no code in the class reads or writes it. All of that can go. I'll keep the headers the tests do rely on: anim.h, model.h, headless.h, memory.h and the test support headers. I'll add shell/messages.h explicitly, because something in this file probably needs it and should not get it through one of the headers I am dropping. I still need to confirm that by building, since my guess about which declaration comes from where could be wrong.

The bigger problem is the rotation assertions. In ExampleStepByStep, the check on bone 0 looks at y, z and w but never at x, even though the comment says only y and z are written by that key. In DeltasFoldOnceTheShortWayRound, every component of `deltas[0]` is checked, including the untouched w of 99. For `deltas[1]`, though, w is never checked, so a bug that overwrote w in the second entry would pass. In DegreesTruncateThroughTheFloatConstant, the two pose entries are checked fully, component by component. The stepped bone 1 is only checked on x, y and z, so whether w stays at 7 is never tested. The gaps are uneven, and the long runs of EXPECT_EQ lines hide them.

My fix is a small file-local helper, `xyzw`, that turns a Vec4 into a `std::vector<int32_t>`. With it, each vector becomes one equality against a braced list. When a check fails, gtest prints both vectors, so the wrong component is still easy to find. I considered writing an `operator==` plus a printer for Vec4. That would be more code, and it might clash with other test files or the engine's own headers. A free function inside the test's namespace stays local. Another option was an expect helper with a message per component, like the model tests' `expect_matrix`. For four integers, though, comparing vectors is shorter and gives output that is just as useful.

Since every assertion now covers all four components, I have to supply values that were never asserted before. Bone 0 after the sixteen steps should have x of 64, which matches the last entry of the expected sequence that `play` returns. Its w stays 7. The second delta's w should stay 99, just like the first one, which gives the "w is left alone" comment real backing for both entries. Bone 1's w should be 7 after `anim_step`, the same untouched value. If any of these turn out different, the test is telling me something real about the code under test, and I should not simply adjust the number to match.

The remaining scalar checks stay as they are: the key extras and the single-fold case further down the deltas test. They are not Vec4 comparisons.

This is part of a wider tidy of the test sources. Elsewhere, the fixed-point reference maths moves into a shared test header, and unused totals and includes are dropped. Nothing in this file depends on those moves. Afterwards the suite should build cleanly, with every rotation and delta the tests touch checked across all four components.